The window driver can press a button, wait for the run to finish and press the closing button. After that it just keeps the program open until the timeout ends it with status 3. So nothing checks that the window really returns to its idle state and can then be closed the way a user would close it. We want an optional final step that waits for a chosen button to be shown and enabled again, reports it, and closes the windows. That way a full cycle can end cleanly.

Right now StartDriving reads FWUP_DRIVER_PRESS, _AWAIT and _THEN_PRESS and runs a timer. The timer presses the first button. Once the awaited text is shown it prints "shown" and clicks the done button every half second. Otherwise it falls through to the elapsed check and calls GiveUp. Nothing ever finishes the process successfully, so a driven session can only end by timeout or by the program closing itself. I'll read one more optional setting, FWUP_DRIVER_CLOSE_ON. I'll add a branch after the done-clicking branch that runs only when *shown is set, the setting is non-empty, and ShownButton finds that button shown and enabled. It prints "window_driver: back: <text>", flushes, stops the timer and calls QApplication::closeAllWindows. Going through closeAllWindows, rather than exiting the process directly, uses the same close path a user takes. That tests that the window accepts closing once idle.

Branch order matters. The done-clicking branch comes first, so while the done button is still shown we keep clicking and don't close early. If the close-on label equals a button that is also visible during the run, it could still fire too soon; that needs a look when choosing labels. The header comment also needs a third step. A test should pin down the "back:" line, a normal exit status, and that without the setting the old timeout behaviour stays.